Every test that needs the sample game folder has mkgame generate it from scratch. Under the sanitizers that costs seconds per test. We want to generate the folder once per test run and give each test a copy. The copy must match the generated folder byte for byte, apart from the marker. Writing it into a folder must still keep the player's own settings there. A folder that mkgame did not make must be refused rather than read.

Today mkgame only goes one way. gameFiles collects the files, and writeGame puts them in a folder. writeGame refuses a non-empty folder that lacks the marker, rewrites the generated files, keeps the player's kKeptFiles when they already exist, and writes the marker last. There is no way to take an already-made folder and turn it back into the GameFile list. So each test pays for the full generation again. I will add a reader. It refuses any folder without kMarker, because anything else could be arbitrary host content. It walks the folder recursively, takes regular files only and skips the marker. Each path is stored relative to the folder in generic form so it matches the GameFile paths. Files are read in binary. The result is sorted by path so the order does not depend on the directory listing. A read or listing failure becomes a std::runtime_error, just as writeGame reports its errors.

The Refuses test should read the sample folder back and pin several things. The count is files() plus one, for the error.txt the game writes itself. Every file except veldra.cfg matches its bytes. The marker is absent. When the list is written into a fresh folder, veldra.cfg becomes "the player's" and chat.res is intact. If veldra.cfg is changed and the list is written again, the player's edit survives. Reading the unmarked folder must throw.